Several benchmark programs each carry their own copy of the same timing helpers: reading the steady clock, turning an elapsed span into milliseconds, and taking the median of repeated runs. The copies have already drifted; the startup benchmark's median does not guard against an empty list, while others return 0. All benchmarks should take these measurements from one place, so they measure and summarise runs the same way and a fix reaches every benchmark at once.

In the startup benchmark, millisecondsToStart and startWindow each read std::chrono::steady_clock directly and spell out the duration<double, std::milli> conversion inline. A local median sorts its copy of the values and picks the element at size / 2, with no check for an empty vector. The other two benchmarks instead define a Clock alias for steady_clock, their own millisecondsSince, and a median that returns 0 when given nothing. That is three copies of the same few lines, already unequal. I am moving the clock alias, millisecondsSince and median into one shared benchmark header that every benchmark includes. The files that already use a Clock alias keep that name, pointed at the shared clock type, so their bodies stay untouched. Here the inline duration expressions become calls to millisecondsSince(start), and the local median goes away.

The shared median probably keeps the empty-list guard, since two of the three copies have it. This file gains that behaviour but never relied on its absence. The measured spans stay the same: each clock read still happens before constructing HoverTableAppDelegate or MainInterface and right after the construction, or after the repaint. The checks that set the result to -1 when rowCount is not entries + 1 are unaffected. The includes for <algorithm>, <chrono> and <vector> still need a look in each file, to see which are still needed. The test is that every benchmark still builds against the shared header with no duplicate definitions and keeps reporting timings of the same order as before.